The sources no longer match the project's formatting style. In this benchmark file the standard headers and the project includes are not in alphabetical order. Some constructor initialisers and one-line function bodies are spread over more lines than the style calls for. Other files show the same kind of drift. We want every file to look the way the formatter would leave it, so that later edits produce diffs that show only real changes and a formatting check can run without flagging old noise. Behaviour must not change.

This file is a benchmark that opens a main window over its own program folder. Its includes have drifted. The system header unistd.h sits before string_view. The project headers come in two runs: model, platform, support and ui headers first, then config and the rest, so the block as a whole is not alphabetical. The Window constructor puts its single initialiser of home on a separate line. FreeSharedWindow and FreeWindow each spend four lines on a one-statement body. None of this is wrong, but a formatter pass would rewrite all of it.

I am applying the project's formatter configuration throughout rather than hand-editing single spots. The same rules show up in the other files: short bodies join onto one line, template headers share a line with the declaration, braced initialisers get a space before the brace, long base lists break one per line, and continuation lines indent by a fixed amount instead of aligning under the expression. In this file that means sorting the standard headers and the quoted headers alphabetically and joining the short bodies and the constructor initialiser. Reordering includes can in principle change behaviour if a header depends on something included before it. Each header should stand alone, so this is probably fine, but I will check that it still compiles.

No logic changes. The setenv of QUORVEL_HOME, the temp directory naming based on getpid, and the shared-window teardown stay as they are. No new test is needed. The check is that the project builds, the existing unit tests and benchmarks still run as before, and a second formatter run over the tree leaves nothing to change.